Lease lookups scan the whole table every time. Finding a lease by hardware address, finding which lease holds an IP at a given moment, and checking whether an address is quarantined all walk every entry, and loading a quarantine list with repeated addresses is quadratic. On large pools this is wasted work on hot paths. These lookups should take constant time, and there should also be a lookup by DHCP client identifier. Everything callers can see must stay the same: table order, first-match rules for duplicate entries from hand-edited files, and the recorded changes.

Right now `lease`, `holder` and `isQuarantined` each do a linear pass over `leases_` or `quarantine_`. `upsert` scans to find an existing MAC, and `remove` uses `find_if`. The constructor removes duplicate quarantine addresses by calling `erase_if` once per incoming entry, so its cost grows with the square of the list size. None of these results is wrong. They are just slow on large tables, and a client-identifier lookup written the same way would add one more scan.

I'll keep hash maps next to the vectors: `byMAC_` maps a MAC to a position, `byAddress_` and `byClientID_` map keys to ascending position lists, and `quarantineByAddress_` maps an IP to a quarantine position. The vectors stay the source of truth and keep their order. I won't use swap-and-pop for removal, even though that would make erasing O(1). `holder` and the new client-ID lookup promise "first in table order", and display and persistence probably rely on that order too. So removals stay order-preserving compactions at O(table size), and lookups become O(1). `byAddress_` only indexes offered and bound leases, because those are the states that can hold an address. `holder` still calls `holdsAddress(now)` on each candidate in ascending order, so the first match in table order wins as it does today.

Every mutation path has to keep these maps correct. I'll route all lease removal (`remove`, `dropExpiredOffers`, `clearInactive`, `dropOutside`) through a single `dropLeases` pass. It asks the predicate once per lease, in order, because the callers record changes and collect dropped leases inside that predicate. Kept leases move down, and their positions are renumbered as they go. Every position below the current one has already shifted and every position above has not, so each position list stays sorted and a `lower_bound` lookup finds the entry. `remove` reuses this pass with a position counter, so it drops only its target. `dropOutside` no longer splits the table into moved-out vectors. It records its removal changes after the pass, as it did before. `dropQuarantine` does the same job for quarantine entries. `upsert` unindexes the old lease, overwrites it, and reindexes, because the IP, state or client ID may have changed.

Duplicates need care. A hand-edited file can list the same MAC twice, and a scan returns the first. `indexLease` uses `try_emplace` so the first entry keeps the slot. When that first entry is dropped, `unindexLease` erases the key only if it points at the dropped position, and `moveLeaseIndex` lets the later duplicate take over when it moves. For quarantine duplicates in the constructor, the old behaviour was erase-then-append, so the last entry for an address wins and sits where that last entry sat. I'll get the same result with two passes: first record the last index for each address, then keep only those entries. `removeQuarantine` still records a change only when something was actually present.

The header needs the new maps, the `Positions` alias, the private helpers, and the public `leaseWithClientID`. That lookup returns the front of the sorted list, which is the first lease in table order. I'll also need to check that `MACAddress` and `IPv4Address` have `std::hash` specializations, probably elsewhere in the project.

Tests should cover several cases. A duplicate-MAC table should return the first lease, and after removing that one it should return the second. Two leases on the same IP, one expired and one bound, should give the right `holder`. Client-ID lookup should return the earliest lease, including after an `upsert` changes or clears the identifier. Each removal path should be followed by lookups on the surviving leases, to catch stale positions. The constructor with repeated quarantine addresses should keep the expected order and entries. Recorded changes should match what they were before.